Looking at a sealed journal segment later means reading and parsing the whole segment every time, even though it never changes after sealing. Sealed segments should carry what a later look needs, so that only that part is read. Regular journal readers must see no difference, and a segment left by a seal that failed partway must not mislead a later look.

Right now `SealIfLarge` only moves the current segment to the next sealed name once it grows past `segmentBytes_`. Every later look at that segment runs the full `Scan` over all of its lines. My plan is to keep a running scan of the open segment, so the summary is ready at seal time without rereading the file. I seed it in `OpenCurrent` with the identity after `CutTornTail`, so its size matches the trimmed file, and I feed it each successful append in `AppendLocked`. At seal time I write the summary as the segment's last record, then move the file. Because it is last, a later look can read only the end. I also need `Scan` to become incremental so the same line logic can be fed piece by piece.

The summary can fail in three ways. If `WriteAt` fails, I truncate back to `size` so no partial summary remains; a truncate that also fails leaves a torn tail, which the readers should treat as one. If the write succeeds but `Move` fails, the summary stays in a growing segment, so I advance `keptSize_` and `knownEnd_` past it and feed it to the scan. A later look should probably trust a summary only when it is the final record. An empty summary or no open `journal_` means nothing is written. The journal parser must skip the summary record in version 3. Tests should check that a look at a sealed segment gives the same result as a full scan. They should also cover a failed write, a failed move followed by more appends, and readers skipping the summary.